In the options panel, a player's font that is wider or larger than the one the layout was made for currently gets squeezed into a narrower face until the captions fit. Condensed text is harder to read and ignores the player's choice. Captions should keep the player's full font width. A caption slightly too wide for its box should use the spare room beside it without moving anything. Only when that room is missing should the layout grow.

Today the panel calls CondenseToFit before FitControls. It narrows the font's stretch in steps of 5 down to 80 percent until every caption fits its box. Only then does FitToCaptions grow boxes and push the rest of the panel along. I want to drop the condensing entirely, so the captions keep their real width. On its own that would make FitToCaptions reflow the whole panel for a caption that is only a few pixels too wide. So I am adding a cheaper first step, GrowInPlace. It grows each box right and down to what CaptionNeeds reports, keeps the top-left corner, and accepts the result only if every box stays inside the given frame rect and no pair of boxes comes too close.

For the closeness check I use Gaps, which returns the horizontal and vertical space between two boxes; a gap is negative where the boxes overlap in columns or rows. Two boxes are too close only when both the across gap and the down gap fall below the limit. A box in another row is kept apart by its vertical gap, and one in the same row by its horizontal gap. The limit is the closest distance, but capped at the designed gap clamped at zero, so neighbours that were already nearer by design do not fail. If any check fails, the function returns nullopt and the caller falls back to FitToCaptions.

The panel needs a kClosest value and the tab frame rect for this. Combos must measure their entries before they are shown. Tests should pin the one-pixel boundary in both directions, the designed-nearer case, and the frame edge exactly. The font test should also assert that no caption has a stretch below Unstretched, other than AnyStretch.